When one note is written, the main window currently re-reads the whole note list and the sidebar's counts on the GUI thread. This stalls large libraries on every single-note change. It also leaves a renamed notebook's old name showing in the rows. The fix should update only that note's row, read the counts off the GUI thread, and refresh notebook names on rename.

Today onNotesChanged checks whether a single note was written. If so, it calls refreshNoteList and refreshNotebookSidebar directly. Only batches go through requestNoteList and the m_sidebarRefresh timer. The sidebar takes its counts as arguments to showNotebookSidebar, and m_firstCountsPending tracks the first read. Because the window keeps no counts of its own, any caller that wants to redraw the sidebar has to supply counts, which probably pushes it toward reading them synchronously.

I plan to keep the last counts in m_noteCounts and m_notesInTrash. showNotebookSidebar then takes no arguments, and the count loader's handler only stores the counts and redraws. The flag goes, since the constructor's first call simply sees empty counts.

A new showWrittenNote handles single-note writes. An own body save moves the row with moveSavedNoteInList and falls back to requestNoteList. Otherwise it reads liveListEntry. A failed read, or a live note while the list loader is still pending or the list is not in time order (search results), triggers a full list request. A note that is not live is removed with removeNote. A live note is placed with placeNote via placeInList.

Notebook renames need readNotebookNames plus a refresh of the row names. Count display moves into showListedCount. Tests should pin down that the selection and the rows in view stay put on placement and removal, that search results and pending reads fall back to a full read, and that trashed notes leave the list.